Deciding the cultures of a name currently segments the whole surname and given-name fields first and only then decides each phrase. A long field therefore holds the statistics of every phrase in memory at once. Phrases should be decided one at a time as segmentation produces them, with unchanged results.

Right now decideFields calls parseField for the surname (field 2) and the given name (field 1), collecting every coa::RawSegment into a vector. It allocates the classifier results and then loops over the vectors, skipping one-letter initials and joining each phrase's rollup into the field. parseField gets the segments, statistics included, from coa_.fillSegments, both when the field has no overrides and when it flushes the pending words between overridden pieces. So each field's segments and all their statistics stay alive together until the loop ends. I want segmentation to hand each segment to a callback in text order, so decideFields can decide it right away and drop it.

I'll add eachSegment beside parseField in this header, taking a std::function over a mutable RawSegment. Each segment lives only until the next one comes. parseField then becomes a thin wrapper that pushes copies into its vector, so its callers keep the same output. That also needs a streaming eachRawSegment on the COA side, built on the same segmentation as fillSegments. The override path has to stream too, flushing pending words through the callback in order, so I still need to check its ordering. A test should show that parseField's output and the decided rollups match the old behaviour. It should cover initials, empty fields, and fields that mix overridden pieces with ordinary words.